Two pairing benchmarks, the Lim round-6 one and the Amalfi round-6 one, each carry an identical copy of the loop that re-pairs the next round from saved tables and reports the round and paired counters. Have them share one measurement, so the two cannot drift apart and a new benchmark can reuse it.

Both BM_LimRound6 and BM_AmalfiRound6 take theTournament, copy its swiss layout into a unique_ptr, remember currentRound, and then loop. Each pass restores the tables and the round, calls PairNextRound, and feeds the result to DoNotOptimize. Afterwards each sets the "round" counter to round + 1 and the "paired" counter. The only difference is that the Amalfi benchmark first sets t.verbose from state.range(2). The helper therefore belongs in the shared bench header next to SetUpBenchTournament and PlayRound. It should be an inline function taking benchmark::State&, and it should work on theTournament as both benchmarks already do.

The verbose setting is specific to one benchmark, so it stays in the Amalfi caller, placed before the call. The header then needs benchmark/benchmark.h and <memory>. The two benchmark files can drop their own <memory> include. Nothing about what is timed should change. The test is that both benchmarks report the same round and paired counters as before.